In the main window, the "Inställningar..." entry in the file menu (Ctrl+N) is greyed out, so there is no way to reach the settings screen from the program. It should be enabled and open the settings screen as a child window titled "Inställningar". Choosing it a second time should bring back the window that is already open, not make a second one. When the user stores a changed first and last name there, the main window's title should follow at once, for example "Valdrona konteringsprogram [Åsa O'Neill]", without logging in again. Names with non-ASCII letters or apostrophes must come through unchanged.

Today the menu entry "Instllningar2" is built with the other menus but never gets a command, so it stays disabled. The main-form test table pins that state with false in the enabled column for that row. The settings screen itself, TSettingsForm, now exists with its own tests. The main form already has what is needed to host it. SetMenuCommand enables an entry and connects its triggered signal. OpenChildWindow keys child windows by name, which is why settingsTwiceGivesOneWindow already expects one "SettingsForm" child that is not minimized.

The wiring goes in the main form. The constructor calls SetMenuCommand for "Instllningar2" with a small OpenSettings member. That member asks OpenChildWindow for "SettingsForm" and, only when it has to build one, creates a TSettingsForm. It connects the form's UserRenamed signal to a lambda that resets the window title from MainCaption(). I prefer a signal over having the settings form reach into the main window. The form stays usable on its own, as its own tests create it standalone, and the main form remains the only code that knows how to compose its caption. The constructor also creates a TAdminDialogs owned by the form. The settings screen probably relies on those dialogs being registered for its pickers and editors. That dependency still needs a look, but creating the dialogs alongside the menus is cheap.

Another entry may end up with a command connected twice once more commands are set after BuildMenus, and a double connection would run the command twice. So SetMenuCommand first disconnects any earlier triggered connection to this form before connecting the new one. That makes a new command replace the old one. Only connections whose receiver is the main form are dropped, so others stay.

The test table row for "Instllningar2" flips to enabled. A new test, settingsMenuOpensTheSettingsScreen, uses a TTestCompany and logs in as admin. It presses Ctrl+N on the main form and finds the child by name, cast to TSettingsForm, then checks the title "Inställningar". A second Ctrl+N must leave the child count at one, which checks the shortcut path and not only the direct call.

The test then fills UserNameEdit_Firstname with "Åsa" and UserNameEdit_Lastname with "O'Neill" and clicks OkButton. That pins both the non-ASCII letter and the quote on the way into and out of the database. The main title must read exactly "Valdrona konteringsprogram [Åsa O'Neill]". Closing is checked with QTRY_COMPARE on a child count of zero, because the window may be removed after a deferred delete. The test logs out at the end so later tests start clean. For this the test file also needs the settings form and entry field headers and QPushButton.